The pacing benchmark for program playback keeps its own copy of the wire format. It holds a hand-written base offset, a gripper start value, a printf format for waypoint lines, a 100 ms shortest-motion figure and the literal "done" reply. The simulator, the playback code and the GUI are moving to one shared description of frames and motions. The benchmark should build its lines and count replies from that shared source, so it cannot drift from what the arm actually accepts.

Right now `waypoint` formats "%03d %03d %03d %03d" itself, using a local `baseOffset` of 360 and `gripperStart` of 160. It alternates between that start-up posture and one `jointStep` higher in every joint. `shortestMotionMs` is fixed at 100.0, and the log check counts lines that contain "done". Each of these repeats a rule that now lives in the shared protocol code. If the rest pose, the field layout or the reply ever changes, the benchmark would quietly measure something else, or fail its frame/done count for the wrong reason. So I'll take the rest pose from `protocol::restPose` and add the step to each of its `Joints` values. Then `protocol::encodeWaypointLine` writes the text, which applies the base offset and the zero-filling in one place. I'll take `shortestMotionMs` and `doneReply` from the protocol too, and include `protocol/frame.h` and `protocol/motion.h`.

The comment says the first posture is the simulator's start-up posture. The rest pose probably expresses that directly, though I should check it matches 0/0/0/160 with the base un-offset. The values are `int16_t`, so adding the step needs a cast. The step of 9 keeps every field well inside range. `jointStep` and the 90 deg/s speed stay local, and their quotient still has to agree with the protocol's shortest motion. The existing check that frames and dones both equal `programLines` remains the guard that the lines are really accepted.